When two instances of the application run at once they write to the same log file, and their lines can end up garbled, overwritten or cut, especially when the file passes its 4 MiB limit and one instance trims it while the other writes. Every logged line, from any thread or any running instance, should land in the file whole.

Today the logger keeps a CSFileReaderWriter on the log file. Each message is written as three separate pieces: the dated prefix, the message, then a newline. Each piece goes at the file size this handle knows about. The size is measured afresh before each message, which helps a little. But between that measurement and the writes, another process can append or shorten the file. Our bytes then land on top of its line, or at an offset that no longer exists after the other instance has moved the second half to the front. A mutex only orders threads inside one process.

My plan is to keep a plain fd opened with O_APPEND, so the kernel puts each write at the current end. I will build the whole line first and write it in one go. Before writing, I take an exclusive flock and hold it across measuring, shortening and appending, so no instance can shorten the file in the middle of another's line. shortenFile keeps the contract that the caller holds the lock. I could have added a locking write to CSFileReaderWriter instead, but a raw fd with O_APPEND gives the end-of-file guarantee directly, and the helper becomes unnecessary.

There are some edge cases:
- flock may fail on a file system without locks. In that case I write without the lock rather than dropping the line.
- A flock interrupted by a signal is retried.
- A short or interrupted write continues from where it stopped.
- shutDown must close the fd.

For the test, I will spawn two child processes, each writing 5000 numbered 1 KiB lines, so the file passes 4 MiB twice. Afterwards every line in the file must parse whole. The scratch folder should sit on tmpfs where one is available, because every line is probably still synced to disk.